On a Wayland desktop, where the program runs on XWayland, the accessible tree is never published, so screen readers see nothing. This happens because the display's root window carries no accessibility bus name there. The tree should be published whenever the desktop asks for it, using the session bus. Only where no session bus can be asked should it depend on whether the display names an accessibility bus.

Today StartBusPublisher returns nothing as soon as x11->HasAccessibilityBus() is false, before the session bus is ever consulted. at-spi2-core's launcher leaves that root window property unset in a Wayland session, so on XWayland we give up even when AssistiveStatus would say the desktop wants the tree. The session bus can also locate the accessibility bus for the bridge itself, so the display's property is not needed there. So I move the display check behind the session bus: NO_AT_BRIDGE=1 aside, we return nothing only when there is no AssistiveStatus and no bus named by the display. The header comment and the doc comment on StartBusPublisher must then describe that order.

The Wanted() helper in BusPublisher treats "cannot say" the same as "yes". I fold it into Sync and split the answers. kWaiting and kNo return. kUnknown publishes only if the display names a bus; otherwise we set given_up_, since there is most likely no bus. Tests should cover four cases. With a session bus answering yes and no display property, publishing goes ahead. With a session bus answering unknown and no property, we give up. With no session bus and no property, StartBusPublisher returns nothing. With no session bus but a property present, publishing starts at once.